When a merge is confirmed while the registrar is filing a batch of images, the final re-link of the studies to the target patient can fail on a busy database. The whole merge is then undone and the reader sees an error. The merge should instead wait for the registrar to finish and then complete, so a routine background import does not throw away a merge the reader asked for.

Today CompleteMerge rewrites the files that arrived, then opens one DbTransaction. Inside it, it rewrites the files filed since, updates tblStudies to point at the target row, records each merged study and commits. Any exception lands in the catch-all, which calls RethrowAfterUndo(UndoMerge(job)). The registrar holds the database for a whole batch. If that takes longer than the connection's busy timeout, the transaction fails with a transient error and the merge is rolled back even though nothing was really wrong. A longer busy timeout on this one connection is probably not the right fix, so I would rather retry the re-link.

I will move the transaction body into its own relink function and call it in a loop of up to kRelinkAttempts tries. Each attempt waits out a busy timeout on its own. Only errors where AppError::isTransient() is true are retried, and the last attempt rethrows, so real faults and a registrar that never lets go still undo the merge as before. Retrying is safe because a failed attempt rolls back its transaction, and the next attempt repeats RewriteArrivedFiles inside the new one. The test holds an immediate transaction on a thread for longer than one timeout, then double-clicks. It checks that all three studies end up under P1, every clicked file reads back as P1, and no message is shown.